File conversion still goes from encoding to display identifier and back. The legacy letter table is looked up by comparing identifier strings, and the engine setup for a file uses whatever source table the engine currently holds, not the table of the requested source encoding. File conversions should take encodings directly. Each one should use its own source's legacy table and stay independent of engine state.

Right now LegacyTableFor(string_view) is the real lookup. It compares the identifier against six literal strings ("ZTWin", "VISCII", "VPS", "VNIWind", "TCVN1", "TCVN2"), and the TEncoding overload only forwards EncodingInfo(encoding).identifier to it. That round trip makes the enum depend on display text. I'm inverting it so the enum overload holds a switch over TEncoding::ZTWin, Viscii, Vps, VniWind, Tcvn1 and Tcvn2, with default returning nullptr. The identifier overload becomes a thin wrapper: it resolves through EncodingByIdentifier and returns nullptr when that fails. Unknown names and non-legacy encodings still yield nullptr, as they do now.

This matters because FileSetup is about to take a TEncoding source. It will fetch that source's table through LegacyTableFor(source), fall back to an empty TVnLetterTable when none exists, and pass it into a shared Setup. Until now LineSetup always copied FSourceTable for a legacy source. The tag decision also moves out into a FileTags helper. Line conversion still passes FSourceTable. Tests should check that a file conversion from VISCII produces the expected UTF-8, and that every legacy encoding maps to its table while UTF-8 and VIQR give nullptr.